The campaign bench prints its results as free text: the number of broken promises and the longest run. Nothing reads that back the way the other benches' figures are read. I want the campaign's broken-promise count checked against a goal of none, and its longest run recorded alongside the other benchmarks' figures.

At the end, main prints the mean and longest run with the seed of the longest, then the count of broken promises. It then removes the working folder when nothing broke and keeps it otherwise. The other benches are gaining figures through the shared bench tools (Figure and NoFigure in bench/BenchTools.h). This one should report the same way rather than be scraped from printf output. I include that header and emit two figures. The first is "campaign.broken_promises" in runs with goal "<= 0", noting how many schedules ran (outcomes.size()), so a reader sees the sample behind a zero. The second is "campaign.longest_run" in seconds, with "-" for no goal.

The printf lines stay as they are, since people still read them. I emit the figures before the folder cleanup. That way they come out whether or not the folder is kept, and a failing campaign still records its count. broken is a size_t, so I cast it to double for Figure. A test should check that both names appear, and that a run with any broken promise fails the "<= 0" goal.